The count of passes a step made is only available through a global that each call of move_viewer overwrites. Callers that take several steps in a frame cannot easily tell how hard each step worked, and the count is shared state. Each call should report its own passes directly to its caller. The movement tests, including the step table and the split-wall slide, should keep checking pass counts.

Today move_viewer counts its passes in a local and copies the total into the global move_passes just before it returns. Tests read that global after the call, as the step table in Move.Steps does when s.passes is nonzero. That works for one step at a time. It gets awkward once a frame takes a turn and then several steps and needs the most passes any one of them made, because the global holds only the last step's count. I would rather have move_viewer write the count through an out parameter, passes_made, and drop the global completely. The alternative would be to keep the global and have callers read it after every step. That keeps the hidden coupling, and it is easy to read a stale count.

The documentation about passes moves onto the move_viewer declaration: one pass for a clear step, two for a portal crossing, never more than MAX_PASSES + 1. Every caller has to pass an int pointer now. In the step table I initialise passes to zero and compare it with s.passes. In SlideAlongASplitWallGoesOnAsAlongTheWholeWall one local serves both calls, and its value is not checked there. The other callers, such as the walk tests and the new command code that keeps the maximum, still need a look so none of them still reads move_passes. The tests should keep pinning the exact pass counts in the step table.